Deflating page content streams in the PDF writer costs noticeable CPU on large reports. Stream compression should get faster without producing bigger files. Streams too long to hold in memory must still be written incrementally, without ever keeping their data whole.

Today every stream goes through one zlib z_stream at DeflateLevel 1. beginStream writes the dictionary with an indirect length reference, and streamData feeds each piece through deflateInto with Z_NO_FLUSH, split into 1 << 30 chunks because zlib counts input in 32 bits. endStream finishes with Z_FINISH and resets the stream. Nearly all streams are single pages of content, and for those libdeflate's level 1 should give the same size in less time. libdeflate only compresses a whole buffer at once, though. Swapping zlib out entirely would force the writer to hold arbitrarily long streams in memory.

So I keep zlib for long streams and add a one-shot libdeflate path in a deflateWhole helper. streamData collects data in pending_ while the total stays within LongestWhole (one megabyte). Once a piece would push it past that, I set piecewise_, feed pending_ into zlib and continue as before. endStream either finishes zlib or deflates pending_ in one go. beginStream clears both. The compressor is allocated in the constructor, with a failure throwing bad_alloc just as deflateInit does, and freed in the destructor. Both outputs are zlib-wrapped, so FlateDecode stays valid.

Tests should round-trip three cases: an empty stream, a stream exactly at the limit, and one crossing it midway. They should also check that the recorded length object matches the bytes written.